Opening a large parts library uses about twice the memory the library's text needs and takes noticeably longer than it should. Every part read from the file gets its own copy of its data, while the whole decoded text is held at the same time. Libraries can run to tens of megabytes, so this matters. Reading should keep each part's data without duplicating the file's text. Adding, editing and clearing parts must behave exactly as they do now.

Right now PartCollection keeps partData_ as a vector of owned std::u16string. The reader decodes the whole file, cuts each part's data out as a view, and passes std::u16string(data) to addPart, so every part is copied out of the decoded text. I want partData_ to become a vector of string views. The collection will keep the decoded text behind a unique_ptr, so the reader's parts can point straight into it. Parts that are added or edited need a stable home for their own strings. I'll use a std::deque in ownData_, one entry per slot, left empty for slots that point into the read text. A vector of strings won't do here: growing it moves its elements, and moving a short string with SSO invalidates any view into it. A deque leaves existing elements where they are when it grows at the end.

replaceData writes the new string into ownData_[slot] and repoints the view at it. clearLibrary has to clear ownData_ and reset readText_ together with partData_, so no view is left dangling. addPart and the new addReadPart both keep the Overflow check and then share one renderLastSlot helper, which renders the last slot as a new entry. dataOf and partData now return views, so their callers need updating, showPartData for one. Tests should cover these points: a read part's data is still correct after later parts are added, replacing the data of a read part, and reading a second library after clearLibrary.